The fixture generator for compiled parser files spells out a ten-node "one node of every command class" parser by hand. The ParserFile test and the fuzz seeds want the same parser, so it is duplicated and can drift. I want one shared definition of that parser so that the fixtures, the test and the seeds always agree.

Right now main() in the generator builds the "all" engine from a literal list. It has ClearText, then PushTag(u"t"), PopTag, SetAttr id=1, SetAttrText n, SetText, PushText, PopText and a Desc note. Each is chained by To or by a regex Match, with one Call into parser 1. The second parser pushes "x". The ParserFile test repeats nearly the same list, with an empty tag name and the raw ClearTextParserCmd spelling, and the fuzz seeds probably want it too. A command class added later would have to go into each copy by hand.

I'll put a helper, EveryCommandParser(tagName), in the shared test header next to the other command helpers. The tag name is the only thing that differs between the users, so it becomes the parameter. Here I pass u"t" and keep the second parser inline. The generated all.gvp must stay byte-identical: same node order, same link conditions, same text actions, same call target. I'll compare the rebuilt fixture with the checked-in one. The ParserFile field-layout test should still pass unchanged with u"".